Payment lines should stay tied to the bank or cash account they were paid into, whatever its label becomes. Renaming an account must not change its balance, its statement balance or its list of movements. If a second account is later given the same label, it must not take any of the first account's movements. A line entered through the client payment screen should go to the account whose code it carries. Without a code, it should go to the first account with that label. A code that belongs to an account with a different label must be refused.

Client payment lines in clientregdetail carry two things about their account: the label in compte and a code in numerocompte. Supplier lines in frsregdetail carry the label in compte. The stored solde in compte, the statement balance and mouvements_compte all have to agree on which lines belong to an account. If any of them finds lines by label, a rename cuts the account off from its past. An account that shares a label then gathers movements that are not its own. I still need to check each of these paths to see how it ties lines to accounts today. The fix is to make the code the key wherever a line is tied to an account.

The label is still what the payment screen shows and what a user types, so I keep the compte column and keep it in step. When an account's LIBELLE changes, the lines in clientregdetail and frsregdetail that point to that account take the new label. An edit of the line later can then still find its account by name. The totals and movements do not move, because they follow the code. The other approach would be to drop the label from the lines and join it in when needed. That would change the screens and datasets more than this needs, so I keep the stored label and keep it up to date.

When a line comes in through iclientregdetail, it gives a label, maybe in another case, and maybe a code. If the code belongs to an account with that label, the code wins, so two accounts named alike can still be told apart. With no code, the line falls back to the first account of that label, which keeps today's entry path working. A code that names an account with another label is not a choice the user made on purpose. It should be replaced by the account the label resolves to. I want the same rule for rows written straight to the table, so an update that sets numerocompte to CAISSE on a BQT line leaves BQT in place. That points to a trigger rather than checks in the dataset only. The supplier side probably needs the same care, which I still need to look at.

The edge cases are a label that differs only in case, a new account with a REPORT but no movements, and a rename followed right away by a same-label account. The balance of the first account has to stay at its value through all three.

The test works on the agreement fixture. It records the movement count of BQT and its stored code on line 501/1, then renames BQT. It checks that solde and balanceOf stay 1255 and that the count is unchanged. It checks that both the client line and the supplier line 601/2 now carry the new label. It then adds BQU with the same label and a report of 10 and checks that neither balance moves. Next it posts two lines of 5 through the dataset, one with the BQU code and one with none, which should give 15 and 1260. Last, it writes a mismatched code directly and checks that the line keeps BQT.